The day panel only knows the current scheme's own events. Occurrences from calendars the user has subscribed to never reach the selected day's event lines, and the month grid gives no sign of which days have them. The day's lines should include the subscribed occurrences after the scheme's own events. Each grid day with a subscribed occurrence should carry that calendar's colour, so users can spot those days at a glance.

Right now DayPanelSources hands the panel an EventBook and no other source of events. DayPanel carries the sorted occurrences and the NextEventLines for the selected day, and there is nothing per cell for the grid. The header forward-declares only EventBook in the events namespace. I'll add a SubscribedCalendars pointer to the sources, defaulting to null so callers that don't set it keep today's behaviour. I'll add a per-cell std::array<QColor, calendar::kGridCells> to DayPanel, default-constructed so every mark starts invalid, which means no bar. That needs QColor included here.

In refresh, the subscribed lines should be merged after the scheme's own lines. The marks need more care, because the grid's 42 cells run into the months before and after and can span two years. So I'll loop over the years the first and last cells cover, clamped to the supported year range, and keep the first valid colour per cell. Tests should pin down: the marks on leading and trailing cells that fall in another year; no marks and unchanged lines when subscribed is null; and the scheme's lines coming before the subscribed ones.